In the interactive command builder, a field meant for numbers or points accepts any text. A typo like "abc" or "1,5,0" lands in the drawing script and only fails later, when the interpreter runs it. Fields should refuse such words at once so the user can correct them in place.

Right now the command table carries whatever the user types into the assembled line. Only the interpreter judges values, later, when the drawing runs. `parseNumberWord` already decides whether one word is a number, and it ignores the locale decimal mark. So the builder needs a small helper in the reader that checks a whole field text word by word. Each word is split on a single blank, and empty words from repeated blanks are skipped, so "  " and "0  .5" pass. In point fields a word may start with one point marker: "@", R or P, in either case. The marker may stand alone ("@", "p 3 45") or be glued to its number ("R1,5 2"). It is stripped once, so "@@1" and "RP1" still fail. A tab is not a separator, so "1\t2" fails.

I am keeping this to a yes-or-no judgement and not parsing counts. Values must still reach the line exactly as typed, and in any count. The test should cover blank-only text, multi-value lines, bare and glued markers, marker-only words, and words accepted only with markers. It should also cover doubled markers, trailing letters, comma junk, and tabs.